The settings-loading fuzz target checks that the check options read back exactly as stored in the registry. It does not check what the program derives from them: the auto-check period and the display mode. Those values come from raw registry DWORDs that can hold anything, including negatives and huge numbers. A small hand-picked unit table covers only a few of these values. I want the fuzzer to show, for any loaded options, that the timer is either off or set to a period the general dialog could store, and that the display mode is always one of the three valid modes.

Today the fuzz target loads settings from a randomised in-memory registry. It checks that IsChk, ChkTime and ChkOpti equal the numbers it planted, then checks the accounts. Nothing checks AutoCheckPeriodMs or DisplayModeOf on those arbitrary values. That coverage sits only in a separate table test, Options.DisplayModeAndAutoCheckPeriod, which has six cases. The table pins down the rules: any nonzero IsChk, including 2 or -1, turns the timer on. ChkTime is clamped to 5..99 minutes. ChkOpti 1 is BallsOnly, 2 is DialogOnly, and anything else is BallsAndDialog.

I'll state those rules as a property in the fuzzer, right after the read-back check. The period must be 0 when IsChk is 0, and otherwise std::clamp(ChkTime, 5, 99) times 60000. I clamp on the int before converting to unsigned, so INT_MIN or INT_MAX in ChkTime can't wrap. The largest result, 99 minutes, fits easily. For the mode, the expected value is DisplayMode(ChkOpti) when ChkOpti is 1 or 2, and BallsAndDialog otherwise. This relies on the enum's numeric values matching, which the existing table does not show. The fuzz target needs settings/options.h. I still need to check whether <algorithm> already comes in for std::clamp. The header comment also gets a line stating the new guarantee.

Once the fuzzer covers every stored value, the six-case table only repeats a subset of it, so I'll drop it and its options.h include from that test file. The property itself should hold across negative, zero, in-range and out-of-range ChkTime, and across any ChkOpti.